The lexer's entry point that turns text into values is only tested indirectly, through mold/load round trips. Its other modes have no direct tests: reading one value and reporting how far it got, resuming from that point, wrapping the result in a block, a part limit, appending into an existing block, binary input, and a syntax check that loads nothing. Deep nesting and very long inputs are not tested either. I want tests that pin down each behaviour, including whether positions count characters or bytes, so later work on the lexer cannot quietly break loaders that rely on it.

This test file today checks that molded values load back as themselves, and it tests the conversions that load text. Every path goes through the full load with default options. Nothing calls `lexer::string_to_block` directly with a `lexer::Options` value, so the `one`, `wrap` and `load` switches, the part length, the consumed out-parameter and the into block have no tests of their own. I want a separate fixture, `LexerEntry` on top of `ValueTest`, in its own anonymous namespace after the round-trip tests. That keeps these entry-point checks apart from the generated-value tests.

The subtlest part is what "consumed" means. For a string it should count characters, and for a binary it should count bytes. To make the two differ, I use "été", which is three characters but more than three bytes in UTF-8. Reading one value from "été [1 2] rest" should give a word, mold as "été", and report 3. Then I resume with `at_(text, consumed)`, read the block, and expect 6. That checks the count runs from the head of the series handed in, not from the original head. For bytes, I load the binary "x \xC3\xA9 1" and expect 6, its byte length, while the result still molds as [x é 1].

There is no helper for building a binary, so I write a small `binary_of` in the test. It pushes a slot, inits it as `TYPE_BINARY`, allocates with `memory::alloc_bytes`, copies the bytes in, and sets the tail. That needs `<cstring>` for `strlen` and `memcpy`. I don't want to rely on the lexer itself to build the input it is about to read.

The other modes each get one check, except check-only, which gets two. With wrap on, even one value comes back inside a block. A part limit of 9 should load exactly "été [1 2]" and report 9. If I pass an existing block [0] as the target, the words should be appended to it, giving [0 a b]. For check-only (load false), I want the returned type to be the last value's type, `TYPE_STRING` for `1 "a"`. The output should be none and consumed should be 5. On input with a bad token, "1 2a 3", the call should return `TYPE_ERROR`, and the test pins consumed at 3 so callers can find where scanning stopped.

Last comes scale. If the lexer keeps nested blocks on an output stack, that stack must grow and not overflow. I build 3000 nested open brackets, each holding a number, then close them all. I load that and walk the last element of each block with `block::zs_head` and `block::zs_length_q`. The depth should be 3001: the outer block from load plus the 3000 inside. I also load 50000 flat words and check the length, to cover a long run of values at one level.

Parts of the expected behaviour may still need work in the lexer sources. Examples are the character-versus-byte count and growing the stack for deep nesting. I still need to look at those, and any that are missing will show up as failures in this fixture. The tests only assert what callers can observe: types, molded output and the consumed counts.